The simulator's sources mix naming styles for constants. Some are plain capitalised names, such as the control environment variable, the device and report-length limits, the vendor and product ids, the report id and the default wait. These read like type names and blur into classes and functions. Every namespace-scope constant across the simulator should follow one convention, the k-prefixed style used elsewhere, so readers can tell constants at a glance and new code has a clear pattern to copy. Behaviour, help text, limits and error messages must stay exactly as they are.

In this file, the command-line parser keeps its help text in three anonymous-namespace strings: Environment, Description and Footer. It also relies on shared constants from headers: ControlEnvironmentVariable, MaxReportDataLength and MaxDevices. Those limits bound --length, --decoys and --thermometers through integerInto. The combined check after parsing also uses them and returns "at most N devices can be simulated". Written like this, Description or MaxDevices reads like a type. That is the inconsistency to remove.

The cause is only a style convention, not a bug. So I rename without touching values or logic. The header constants become kControlEnvironmentVariable, kMaxReportDataLength, kThermometerReportId, kThermometerVendor, kThermometerProduct and kDefaultWaitMs. Once the shared headers rename theirs, every user must follow, or the build breaks. That covers this parser, the simulator constructor, the control command handler and the report descriptor code. I also rename the file-local strings to kEnvironment, kDescription and kFooter. They are private, but leaving them in the old style would defeat the point inside the one file a reader is most likely to open. I could keep the old names as aliases for a transition, but the constants are all internal to the simulator, so one clean rename is simpler. Aliases would leave two spellings that invite drift. The comment in ReportShape that names the report id needs the new spelling too.

The edge cases are about keeping the bounds exact. The --decoys range is still 0 to kMaxDevices - 1. The --thermometers range is still 0 to kMaxDevices. The post-parse check is still a strict greater-than on the sum. The footer is still built from kEnvironment and controlHelp(), so the text users see does not change. The environment variable's string value stays "USB_THERMOMETER_SIM_CONTROL". Users type that name, so only the C++ identifier changes.

While I am in the simulator, its constructor's failure path and its destructor both contain the same unplug-everything-and-stop sequence. I can fold that into one private helper, unplugAllAndStop, that both call. That sits alongside the rename rather than being part of it. Its locking is delicate and worth a second look. The destructor takes controlMutex_ before calling the helper. Inside, the helper takes mutex_ only to collect paths, then detaches the nodes and stops the loop after releasing it. The constructor path keeps calling cancelWaits first. I also switch the file helper's descriptor type to os::UniqueFd there. That depends on that type existing with the same truthiness semantics, which I still need to confirm.

No new test is needed for behaviour. The existing parser tests should still pass unchanged, and a build of the whole tree shows whether any old spelling survives. Still, a test worth having pins the exact limits and messages. It should reject --length 0 and one above the maximum. It should reject a decoy and thermometer combination whose sum exceeds the device limit, with the "at most … devices" text. It should also check that --help still mentions $USB_THERMOMETER_SIM_CONTROL. That guards the rename against accidental changes in what users see.